The caption selection logic is welded to the main window. It is built from the whole window, wires itself to the window's signals and reaches into its controls. It also exposes state that only tests read, and one piece, the pressed handle, is stored and never used. This makes it hard to wire the program together in one place. The tests also check internal bookkeeping rather than what a user sees. I want the selection to depend only on the handles and the widget that takes keyboard focus. The caption editor tests should prove selection through visible behaviour alone.

Today CaptionSelection takes a MainWindow&, keeps the window and its MainWindowControls, and connects itself to captionPressed, captionHovered, handlePressed, backgroundPressed and keyPressed in its constructor. It offers selectedCaption(), handlesShown() and pressedHandle() to outsiders. pressHandle writes pressedHandle_, but nothing reads it afterwards. The caption editor tests reach these through window.captionSelection(). They assert that nothing is selected before a press, that a click selects caption1 or caption2, and that a handle drag keeps caption2 selected. This holds the class to the window's shape and keeps dead state alive only for tests. I plan to give the class just the handles array, the widget to focus, and a parent. The press methods become public so the wiring can live outside the window, which probably means every place that connected to the window now needs a look.

I could keep the getters as test-only accessors, but they are the very coupling I want gone. Every assertion can also be stated in user-visible terms. The handle layout after a click already shows which caption is selected, so the selectedCaption and handlesShown checks after clicks are redundant and can go. After a drag, the "右下" handle sits at the bottom-right corner of the expected geometry, which already shows the selection held.

The tricky case is "nothing is selected" before any press, because an empty handle map alone doesn't prove it. I'll focus the window, press Right, and expect caption2 to stay at QRect(232, 217, 200, 24). If something were selected, the arrow key would move it. Focus matters: without it the key never reaches the selection and the test would pass vacuously. The caption_selection.h include and the selection() helper then leave this test file.